The background video needs a texture whose pixels change every frame. Today a backend only offers textures created once from ARGB data. Uploads also accept only 32-bit ARGB rows with a pitch counted in pixels. A video path needs to request a texture that is refreshed while the game runs, learn which texel layout the device actually gave, and upload rows in that layout with a byte pitch.

Right now GpuTexture carries only width and height. Upload takes a uint32_t ARGB pointer and a pitch in pixels, which assumes every texture is 32-bit ARGB. That is wrong for a device that hands back a 16-bit layout such as A1R5G5B5. The backend interface has only CreateTexture, which takes initial ARGB pixels. I'll give textures a format, numbered like the classic fixed-function formats, plus a helper that gives bytes per texel. Upload becomes a void pointer with a byte pitch. A separate factory for dynamic textures takes a wanted format, but the caller must check Format(), because the backend may substitute another one. That beats forcing the caller to convert to ARGB every frame, and the format defaults to A8R8G8B8 so existing constructors keep compiling.

Every backend needs the new override. The GL backend always returns X8R8G8B8, so its texels sample opaque. Its Upload has to reject a pitch that isn't a multiple of 4 or is narrower than the width. The null backend should keep the rows it last uploaded, packed, along with a count of uploads, and offer a setter for the dynamic format so tests can stand in for other devices. Tests should check that padded rows come out packed, and check 2-byte texels for A1R5G5B5.